Files in the cut-data code do not follow one formatting style. Some functions put the opening brace on the same line as the signature while other files put it on its own line. Some lines also break or run long in ways that differ from the rest of the project. The project should be formatted uniformly, with no change to behaviour or output, so that diffs stay readable and reviews can focus on real changes.

In this file, Fixed, ProblemText and CutLogText open their bodies on the signature line. Other files in the project, such as the byte reader and the XML escaping code, put function braces on their own line, indent case labels flush with switch, and wrap lines at a wider column. The cause is probably that these files were written before a shared formatter configuration existed, or were never run through it. I am reformatting the whole set rather than hand-editing this one file. Hand edits would drift again, and running the formatter keeps everything consistent. That is why the other files change as well: switch cases collapse onto single lines, short functions fold onto one line, and long conditionals wrap.

Nothing here may alter behaviour. In CutLogText, the string built for the paths line is only rewrapped. The concatenation order, the words "cut lines" and "perforation lines", and the closing ")\n" stay the same. Fixed still uses "%f", and ProblemText still omits the line number when fLine is 0. Existing tests of the log text, problem messages and SVG output should pass without change. A formatting check in the build would catch future drift.